The auto list control only shows the report style, with a header and one row per line across every column. The control it replaces could also show a plain list style, in which each row's first text flows down the control and then wraps into further columns of a fixed width. Some screens rely on that compact layout. The control should be able to switch into that list style and back to the report at runtime. Selection, clicks, double-clicks, activation, the context menu, the Delete key and scrolling to a row must keep working the same way in both styles.

CAutoListCtrl is a QTreeView over CListModel. The model owns the selection model, and a CListDelegate handles sizing and owner-drawn painting. Only the report layout exists. Every signal the callers use comes from the tree view: rowClicked, rowDoubleClicked, rowActivated, contextMenuRequested and deleteKeyPressed. The ensureVisibleRequested handler calls the tree's scrollTo when the control is visible. When it is hidden, it stores the row in m_scrollOnShow. Nothing can lay rows out top-to-bottom with wrapping, so the list style the callers expect cannot be shown.

I considered bending the QTreeView itself into that shape by hiding the header, collapsing the columns and faking the wrap in drawRow. That would fight the tree's one-row-per-line geometry and its scrollbars. QListView already does TopToBottom flow with wrapping. My plan is a second view over the same model, created lazily by the first SetListMode(true), parented to the control and laid over its whole rect. The report stays untouched underneath, and turning list mode off just hides the overlay. The model keeps the sorting and the data, so nothing has to be copied.

The selection has to be shared. QListView::setModel creates its own selection model, so I swap in m_model->selectionModel() and delete the one it made, if it differs, to avoid a leak. The list view also gets the same delegate, so column-0 texts and images are drawn the same way. Other settings: SelectRows behaviour, no edit triggers, Adjust resize mode, uniform item sizes, and a grid size of the requested column width by roughly one text row. That row height is the larger of font height plus 4 and icon height plus 2. I clamp the width to at least 1. The selection mode is copied from the tree each time list mode turns on, since callers may have changed it. The overlay's clicked, doubleClicked and activated signals are forwarded as the row signals. Its custom context-menu position is mapped to global through its own viewport.

The Delete key is trickier. On the report it presumably goes through keyPressEvent. The overlay has focus instead, so I install an event filter and emit deleteKeyPressed on an unmodified Delete, swallowing the event. Focus has to reach the overlay: while list mode is on, setFocusProxy points at it, and it is cleared when list mode goes off. The overlay is raised so it sits above the tree's viewport.

Other things need to follow the mode. resizeEvent has to keep the overlay's geometry equal to rect(). The ensure-visible handler should call the list view's scrollTo directly when in list mode. The tree's hidden-control deferral stays for report mode. The header gets a forward declaration of QListView, an eventFilter override, m_listView and m_listMode members, and IsListMode and listModeView accessors. The last one lets tests reach the overlay.

Tests should check several things. Turning list mode on shows a visible QListView that shares the model's selection model. Selecting in one view is reflected in GetNextItem-style queries. Rows wrap into a second column when they exceed the height, with each column the given width. A click or double-click on an item emits the row signals with the right row. Delete in the overlay emits deleteKeyPressed. Turning the mode off hides the overlay and brings the header back. Toggling twice should reuse the same view rather than create another.